The source file handling the instance mutex and device lock names does not match the project's formatting rules. Its anonymous namespace closes with a bare brace and no label, and the serial-checking loop in deviceLockName is split across two lines. Bring it in line with the formatter so format checks pass and later diffs stay clean, with no change in behavior.

This is a formatting-only cleanup. The anonymous namespace holding g_instanceMutex, g_holderName, g_deviceLocks and kPlainSerialMax ends with a plain closing brace. The style the formatter expects probably adds a trailing namespace comment, so I label it as closing the anonymous namespace. In deviceLockName, the range-for that keeps plain true only while every character is an ASCII digit or letter has its body on its own line. The formatter's column limit apparently allows the whole statement on one line, so I join it there. I am not adding braces or moving the character test into a helper, because that would go beyond what the formatter produces and would make the next formatter run disagree.

Nothing else changes. The kPlainSerialMax bound, the empty-serial check, the "VtConfDevice-" prefix and the FNV-1a fallback all stay exactly as they are. A test is not really needed. If the project has a format check, running it over this file should report no changes, and any existing tests of deviceLockName for plain and non-plain serials should pass unchanged.